The main window and the background service each carry their own copy of the bell-check loop: the regular tick, the precise single-shot timer for an entry falling due before the next tick, and the takeover of ringing duty. The copies have already drifted apart. The window always switches its timers back on, even if a tick fails, and it skips arming the precise check when the regular timer is off. The service does neither. I want one shared behaviour, so both places ring bells on time in the same way and a fix only has to be made once.

Today BellService::check stops check_ and preciseCheck_, asks duty_.beforeCheck() whether this process just took over ringing and logs if so, calls trigger_.tick(), then restarts check_ and re-arms. armPreciseCheck asks trigger_.millisUntilFirstDue(). If nothing is due, or the wait is longer than check_.remainingTime(), it stops the precise timer. Otherwise it starts it with the wait clamped at zero. TfrmMain::AlarmCheckTimer and its armPreciseCheck do the same job with two differences. A scope guard restarts AlarmCheck and re-arms even if the tick throws, and arming returns early when AlarmCheck is not active. Those two copies are why the behaviour drifts.

I plan to pull this into one TriggerChecks object. It holds references to the trigger, the ringer duty and the two timers. It exposes check() and armPrecise(), and emits tookOver when beforeCheck() reports a takeover. Each caller keeps its own reaction on that signal. The service only writes its log line. The window logs, calls showRinger() and calls LoadEvents(). The new code should probably adopt the stricter window behaviour, restarting the timers whatever happens and not arming when the regular timer is off. That way the service gains it too.

In the service, both timeouts connect straight to checks_. The constructor and readBellFile call checks_.armPrecise(), and the old private methods go away. checks_ is a member built from trigger_, duty_, check_ and preciseCheck_, so it has to be declared after all four. I still need to confirm that trigger_ and duty_ come earlier in the class. In the window, the object can only be created after createTimers(), since AlarmCheck and AlarmPrecise must not be null. Tests should pin down several things. Both timers are stopped and restarted around a tick, tookOver fires only when beforeCheck() is true, and the precise timer stays off when nothing is due or the wait exceeds the remaining tick time. A negative wait starts it at zero, and nothing is armed while the regular timer is inactive.